The file sending can only push a file's bytes raw down the port. Devices that take firmware over XMODEM (checksum or CRC), XMODEM-1K or YMODEM cannot be served. I want those protocols offered, driven by the lrzsz senders. A file should arrive intact, with progress shown. A receiver that goes silent should fail the sending, and a cancel should stop it cleanly and tell the device. If the program is missing, the user should learn which package to install. The device's replies should feed the protocol rather than the log.

Today `serial::FileTransfer` takes a file and writes it to the port through the engine. It reports progress and fails when the port does not accept the whole file or closes mid-file. There is no protocol in it. Whatever the device answers simply reaches the normal receive path and the log. A device waiting for XMODEM or YMODEM therefore never gets what it expects.

I would rather not write the protocols myself. lrzsz's `sx` and `sb` are well proven, so I will start them as child processes. Their standard input and output become a channel that the transfer carries between the program and the port. While a sending runs, the engine probably needs a byte sink: bytes received from the port go to the program, not to the packet log, but still count in the rx counters. `readyHandle()` exposes the program's descriptor so the main loop can poll it. `nextPollMs()` gives the next deadline.

Edge cases drive most of the design. A relative file name must resolve against the folder the application was started in. That folder is not necessarily the program's working directory, so the transfer should probably turn the name into an absolute path before spawning. A name beginning with '-', such as "-v.bin", must not be read as an option by `sb`. YMODEM sends the name itself, so the receiver should still write "-v.bin". If `sx` or `sb` is not on PATH, `start` returns false and the state stays Idle. The message should then read "не найдена программа sx: установите пакет lrzsz (sudo apt install lrzsz)", or name sb for YMODEM, and no byte sink may remain attached. The sending ends as Done only once the program exits successfully, and `finished` fires exactly once.

Silence and cancellation need care. With no answer from the receiver for `kReceiverSilenceMs`, the sending fails with "приёмник не отвечает 60 с". The child must be killed and reaped so that no zombie is left. The device should also get ten CAN bytes followed by ten backspaces, so a receiver that is there after all gives up. `cancel()` takes the same path but ends in Cancelled. After either one, `readyHandle()` returns -1 and the program is gone.

The tests run the real lrzsz receivers, `rx` and `rb`, as the device, in a temporary folder. The test carries bytes between them and the link's pseudo-terminal. I give the receiver a socket pair instead of a terminal. On exit lrzsz flushes a terminal's queues, and on a pty that would discard its final ACK before the test has read it. Each round of `playUntil` polls every descriptor for at most 10 ms, advances the fake clock by 1 ms, then runs the engine, the transfer and the carrying. A 20-second real-time bound keeps the tests from hanging. To find the spawned children, I scan /proc for processes whose parent is this test.

The tests pin down several things. One is a byte-exact result for a 5000-byte random file. For XMODEM the received file is 5120 bytes: the data followed by 120 SUB bytes. For YMODEM it matches exactly. Progress sent and total are both 5000. Other checks: no packets reach the log, rx is non-zero and tx exceeds 5000, and no sx or sb child is left. The silence case asserts the exact deadline, that the sending is still running one millisecond before it, and that `waitpid` reports ECHILD afterwards. The cancel case checks that the receiver exits with a non-zero status. The missing-program case points PATH at an empty folder for the duration of `start`.